The flow motion analysis has no window in the desktop app yet. Today it can only be run through the batch tool, so the check over all analyses has to skip any analysis without a window. Flow motion should get its own window. Its saved result files, the flow motion report and the spectrum, should match what the batch tool writes for the same recording and settings, byte for byte. Once that holds, every analysis should have a window.

Right now the test that goes over every entry in mirel::analysis::Analyses() skips any kind for which mirel::app::AnalysisWindow returns false. The comment says that only batch and tables have windows so far. Flow motion is the last analysis without one. Once its window exists, the skip turns into a hole: a new analysis added later without a window would pass quietly. So I will turn the skip into a QVERIFY2 on AnalysisWindow(a.kind), with a.command as the message, so that a missing window fails the test and names the command. The skip on refusal stays as it is, because some recordings are legitimately refused.

The flow motion window has to produce the same output as the batch tool, in the same way the porh window is already checked against Batch. For the fixture I will use the real ExampleReperfusion.mat. It is a MATLAB file with an irregular 15 Hz time column, so any resampling or timing difference would show up. The normalisation setting flowmotion.normalization is set to 2, the reperfusion model, and I assert that the saved report contains the line "  Normalisation = reperfusion model" with CRLF endings. That proves the setting actually reached the window and that the comparison is not just two defaults matching.

Loading the file opens the channel dialog. I accept its proposal, which is probably the flux on its time column, the same channel the batch tool picks. The test then compares flowmotion.txt with the batch output run with no extra arguments. It compares the second saved result, spectrum.txt, which SaveResult writes at index 2, with the batch output run with --spectrum. Besides the window itself, the window registry and the code that saves the spectrum probably still need work.